The FileInfo table can hold several rows for the same item id or the same relative path, for example a stale row next to the item's newer record. When the stored files are compared with what is on disk, the leftover row goes unmatched and is taken for a deletion. Each id and each path should name at most one row. Databases written under the old schema should be cleaned up when opened, keeping each item's latest record.

Today SyncFileSchema creates FileInfo with only a plain index, FileInfo_iId, so nothing stops duplicate ids or paths. The other code works around this by acting on the first row by rowid. I want the table to enforce the rule itself, so I will replace that index with unique indexes on iId and on strRelativePath. Writes in the companion code then become INSERT OR REPLACE and UPDATE OR REPLACE, and deletes go by iId. The database layer has to accept an older schema version and bring it up to date rather than reject it. I also have to check that kDbSchemaVersion moves past 1.

For a version-1 file, creating the unique indexes fails while duplicates remain. So DbFileMigration must return SQL for DbFile::kSyncFile from version 1 that removes duplicates first, and an empty string for every other file and version, since Migrate runs it once per step. I keep the highest rowid, which is the last row added and so the latest record. Duplicate ids go first, so an item's current row survives; duplicate paths are then removed among the rows left. After that I drop FileInfo_iId, and the schema's CREATE UNIQUE INDEX IF NOT EXISTS builds the new indexes. One thing to check: a NULL path would group with other NULLs under GROUP BY, although the unique index allows several NULLs. Tests should cover a version-1 file with duplicate ids and paths opening with only the newest rows, and adds or updates that take an existing id or path replacing that row, also after a reload.